Undo kinds are passed around as bare integers. A tone-mapping step is 1, a whole-image step is 3, an area step is 4, a fade is 5, and -1 means the dialog records nothing. Nothing stops a wrong number from compiling, and a reader of the dialog and undo tests cannot tell what "4" or "3" mean without looking them up. I want the kind of undo record to be a named, typed value, with "no record" stated explicitly rather than as -1. The tests should read as plain statements of what each dialog records, and the behaviour should stay the same.

Right now the dialog tests open several forms through `Open<T>(caption, n)`, where `n` is an integer undo kind. The values in use are 1 for tone mapping, 3 for canvas size, resize and rotate, 5 for fade, and -1 for the new-image dialog. `SaveUndo(Host, 4, "Negative")` records an area step the same way. The undo-list tests have an `Operation` helper that takes `int kind`. The tone-map test also writes `Tags[utAutoToneMap] = 3`, a bare number standing for the Jim & Richard curve it has just applied with `tmJimAndRichard`.

The problem is that the integer carries meaning nobody can see at the call site. Any int compiles. Because -1 is a sentinel living in the same space, "no undo record" and "an undo record of some kind" can be confused. I want a `TUndoKind` enumeration with named members. The tests then write `ukToneMapping`, `ukWholeImage`, `ukArea` and `ukFade`, and helpers like `Operation` take a `TUndoKind`.

I considered adding a sentinel member to the enum for "none". I am choosing an optional kind for `Open` instead, so the new-image case passes `std::nullopt`. That keeps the "records nothing" case outside the set of real kinds. `SaveUndo` then takes a plain `TUndoKind` and can never be handed "none" at all. Named integer constants would be the smallest step, but they leave the parameter as `int`, and a stray literal would still slip through. The tag assignment should use `tmJimAndRichard` directly, so the stored tag visibly matches the curve `ToneMapImage` was called with. It is worth checking that the tag field accepts that type without a cast.

I am also renaming the image-comparison helper from `SameBits` to `SameImage` throughout the tests. The checks are about whether the document's image is back to a saved one, and the new name says that more plainly. I need to confirm the helper's definition is renamed alongside, and that its comparison stays exactly as strict. The cancel test still promises "bit for bit", so it must not get looser.

The change has to reach every caller. That means the `Open` template in the dialog test fixture and `SaveUndo` for both the host and the test document. It also covers the everything-dialog test, the layout test, the history-dialogs test with its `OpenFade` helper, the tone-map test and the undo-list test. It probably also reaches the production code that dispatches on the kind, which still needs a look. Each enumerator must keep the numeric meaning it replaces, so any code that switches or compares on the old values behaves the same. The whole-image check in the undo-list test reads `record->Mode()` and expects 0 after an `ukWholeImage` save. That expectation should hold unchanged and tells me the mapping is right.

For testing, the existing suite is the main guard: every test that opened a dialog or saved undo with a number should pass unchanged with the named kinds. Cancel after preview must still restore the image exactly. Fade must still undo to the full operation and then to the original. Histories must still step to the chosen line. The tone-map cancel must still return the loaded image with the same hint. The strongest extra guarantee is at compile time: passing a raw integer to `Open` or `SaveUndo` should fail to compile. The new-image dialog opened with no kind should still leave the undo count where it was.